The compressed BLOB stream tests each define their own local helper. It runs a callable, catches EKRVException and returns the native error code. Other test files in the engine probably carry the same copy. The duplication lets the copies drift apart, and every new test file has to rewrite it. I want this test file to use one shared error-code helper from the engine's common test support instead of its private copy. The tests must still build and behave exactly as before, including the parameterized suite over every compression algorithm and the ThreeBlocks fixture.

This test file has an anonymous-namespace function `ErrorCode` that takes a `std::function<void()>`, runs it, and returns `e.NativeError()` when an `EKRVException` is thrown, or 0 when nothing is thrown. The tests use it to assert that bad operations fail with specific codes. I want to drop the local copy and depend on the shared helper in the common test-support header, which I expect lives in a `testing` namespace inside `korvel`. Bringing it in with a using-declaration keeps every call site `ErrorCode(...)` unchanged. I still need to check that the shared version has the same contract: same exception type, 0 on success, and a callable parameter that accepts the lambdas used here.

The catch is the name lookup. Inside `namespace korvel`, once `korvel::testing` exists and is visible, an unqualified `testing::TestWithParam`, `testing::Test` or `testing::Values` resolves to `korvel::testing` and not to GoogleTest's namespace. That breaks compilation. So every GoogleTest reference that uses `testing::` inside this namespace has to be fully qualified as `::testing::`. That covers `EveryAlgorithm`, the `INSTANTIATE_TEST_SUITE_P` value list and the `ThreeBlocks` fixture. I could instead rename the shared namespace to avoid the clash, but the header is shared, so that choice belongs to it, not to this file. Qualifying here is cheap and robust. The GoogleTest macros themselves, such as TEST, TEST_P and EXPECT_*, already expand to fully qualified names, so they are fine.

No behavior should change. The test run itself is the check: everything compiles, and the error-code assertions still report the same native codes. If `<functional>` was included only for the old helper, it can probably be left alone or trimmed later. I should also check the rest of the file for any other bare `testing::` use, such as matchers.